The end-to-end test for a shared client folder covers several things another user can plant there. It covers a same-size trojan main program with its own hash cache, a cloud library, and a link at the state's temporary name. It does not cover one case: another user replacing a release file with the matching file from an older release, which is a roll-back done by hand. The victim's launcher should refuse that too, with its message, starting nothing and leaving the folder as the attacker left it. The test should prove this.

The test WhatAnotherUserPlantsInASharedClientFolderIsRefusedByTheVictim prepares source files under marks/. It then runs a table of cases, each with a description, a folder permission and a shell command that the other user runs in the client folder. After each plant the victim's launcher must refuse with its message, start nothing, follow no link and leave the folder untouched. An older release's file is not among the cases. That leaves out the plant that looks most legitimate, a real but outdated component put in place of a newer one.

I'll add another source, marks/older.src, built with BuildPeWithVersion(5, 0, 5, 1) and made mode 0644 like the other data sources. That gives a PE carrying an older version stamp without shipping a real old build. The new case, "an older release", runs under fs::perms(0777). It copies the file to o.new and then uses mv -f onto ZORCore.dll. This follows the hash-cache case, which also writes a temporary name and renames it over the target, so the file appears in one step the way an updater would place it. I use 0777 rather than 01777 because the rename needs to replace a file the attacker does not own. Without the sticky bit that is allowed, just as it is for the hash-cache case.

The header comment needs "an older release's file" added to its list of plants. The existing per-case checks should then confirm refusal and an unchanged folder. Whether the launcher reports this case with the same message as the others, and does not wrongly accept it as a valid file, still needs a look at how it judges ZORCore.dll.